The tests that run their bodies in a forked child all wrap the call as EXPECT_EQ(0, runChecked(...)). When a child fails, the only thing reported is a nonzero exit code. Every test also repeats that boilerplate, and most import runChecked with a using-declaration. I want one expectation that runs a body in a child and reports a failure there clearly, used the same way in every test that needs it.

Right now each child-process test, including the two MIDI end-to-end tests here, wraps its lambda in EXPECT_EQ(0, runChecked(lambda)). Some pass a second false argument, such as the JACK helper and the recording-across-modes test. Most files bring the name in with using testsupport::runChecked, while a few spell out testsupport::runChecked in full. The pattern is the same everywhere, but it leaks a detail: the caller compares a raw integer against zero. On failure, gtest only shows "expected 0, got N", so the real failing location is lost or has to be found in the child's own output.

I'd rather have one expectation macro, EXPECT_IN_CHILD, that takes the same body and the same optional second argument. Hiding the comparison in one place lets the reporting get better without touching every caller. The macro is kept rather than a plain helper function, probably so the reported file and line point at the test, not at the helper. In this file the change is mechanical. Both tests switch to EXPECT_IN_CHILD([&]{...}), and the using-declaration goes away. The ASSERT_NE inside the body still only leaves the child's lambda, as before. The same swap is needed in every other caller, including the inStartedSession helper and the JACK wrapper that passes false. The macro's definition in the test support header still needs a look. A test should pin down that a passing body reports nothing and that a child which fails an expectation makes the parent test fail.